Three CLI test suites (save batch, monitor/diff, and the read/write instrument commands) each carry their own copy of the same setup. Each creates a temporary settings folder and a data folder, links the built descriptors and strings into the data folder, writes an extensions.ini, and runs vantrel-cli with those folders. The copies have already drifted: one does not close the child's stdin, and one has an unused fixture helper. I want one shared way to set up the CLI's folders and run it, so the suites behave alike and a future fix lands in one place.

Today the save-batch fixture does its own folder setup in SetUp. It asserts that settings_ and data_ are valid, symlinks VANTREL_OUTPUT_DIR's descriptors and strings into the data folder, and writes an extensions.ini with the IRQ entries 170 = 4778 and 110 = 4718. Its environment() points VANTREL_SETTINGS_DIR at the settings folder and removes VANTREL_DATA_DIR. programArguments() prepends --data-dir, and run() starts vantrel-cli, closes the write channel, waits up to 60000 ms, kills the process if it is still running, and returns the exit code (or -1 for an abnormal exit) along with stdout and stderr. The monitor/diff fixture has the same logic inline. The instrument-commands fixture is the same again, with 150 = 4758 and no closeWriteChannel call.

The setup is plainly duplicated, and the missing closeWriteChannel shows the copies already differ. I'll move the CliRun struct and the whole folder setup into a shared helper header, CliRunner.h, that each suite includes. It will be a CliFolders object built from the extensions.ini text, exposing environment(), programArguments() and run(). The only thing that really varies between suites is that text, so a constructor argument fits better than a base test class. CliInstrumentCommands already derives from ControllerTest, and a second fixture base would tangle with that. A member object also works with composition in all three suites.

Each fixture can then hold a const CliFolders member initialised with its own IRQ string. In the save-batch suite I keep environment() and programArguments() as thin forwarders, because the simulator-side code probably still uses them to launch the CLI in other ways. run() becomes const and forwards as well. The comment explaining 4096 + 170 + 512 moves next to the member, and scratch_ stays the only QTemporaryDir that the fixture checks itself. LoadLanguages also stays in SetUp, since the test process needs it for its own expectations.

There are a few edge cases. The helper's constructor cannot use ASSERT_TRUE the way SetUp could, because gtest asserts only return from void functions. It has to check for itself that the temporary folders are valid and that the links and the write succeed, and report failure in some visible way. Closing stdin should become the shared behaviour, which probably changes nothing for the read/write suite unless a command there waits on input. The removed fixture() helper in the monitor suite looks unused, but I still need to confirm that it really is. QProcess, QFile and QDir includes may now be unneeded in some suites.

No new test is needed. The existing suites should pass unchanged, which shows that the environment, the --data-dir argument, the extensions.ini contents and the exit-code handling all survived the move. I'll also check that each fixture's distinct IRQ line still reaches its own data folder.